The debug-drawing tests render and read back a full frame for every small behaviour they check. The unknown-render-space case gets a whole test of its own, and so do several similar cases in the skinning, lighting and sky tests. Each one pays again for scene setup and a GL readback, so the suite is slower than it needs to be. The coverage should stay the same with fewer renders. An unknown space should still be reported exactly once, depth-tested like a world line, and still drawn where nothing hides it.

Right now UnknownSpaceIsReportedOnceAndDrawnInTheWorld is its own DebugDrawing test. It captures stderr and draws two green lines in space 7 at y 0.5 and 0.6, depth -3. It then renders its own frame and checks three things: the line is hidden at the box centre, it is visible at x -3.5, and the message contains "7" with a single newline at its end. WorldLinesAreHiddenBehindTheSceneOverlayLinesAreNot already renders the same scene against the same box and makes the same kind of hidden/visible checks. So the standalone test repeats a fixture setup and a frame readback to learn almost nothing new. I want to fold the unknown-space checks into the existing render, the same way I'm merging the skinning and lighting tests.

The lines can't sit where they did, because that test already uses y 0.5 for its green world line. I'll draw the unknown-space lines in magenta at y -1.0 and -1.1. That keeps them clear of the magenta overlay line at -0.5. Otherwise a Shows probe at the box centre could pick up the overlay line and report a false failure. Drawing two lines keeps the "reported once" point: two draws in the same bad space must give exactly one line of output. I'll start CaptureStderr just before those two draws and read it back right after. That way the earlier world and overlay lines and the render itself can't add text and break the single-newline check.

One edge case needs a look before I trust the probes. I need to confirm the box still covers y -1.0 at depth -3 in the projected image, so that the EXPECT_FALSE at (0, -1.0, -3) really tests depth, not empty space. With a camera in front of the box, a line behind it should look pulled towards the centre, so it is probably covered, but I'll check the fixture's box and camera. The visible probe at x -3.5 matches the ones already used for the other lines, so it should fall outside the box as they do.

The merged test should pin down four things. The reported message names the value 7. Only one newline comes out, and it is the last character. The unknown-space line is hidden behind the box at the centre. It is visible off to the side. I'll give each pixel assertion its own failure text ("unknown space not depth-tested", "unknown space not drawn"), because these checks now share a test with others. A comment above the test will say that unknown spaces are reported once and drawn as world lines. After that the old standalone test can go.